Codes that were read and archived can't be looked up from inside the program today. Once they leave the "Barcodes" list, finding an older scan means opening the archive files by hand. I want a new "Verlauf" tab right after "Barcodes". It should offer a search by part of the code (case doesn't matter, empty matches everything), an optional date range from/to, and a choice to search the shared archive folder of all stations instead of only our own archive. Results should appear as time, pen, type and code, and the selected hits should be typeable into the last active program, just like the barcode list.

The layout table currently lists five pages under PageControl1: Einstellungen, Barcodes, Parameter, Weitergabe and Über.... There is one report list, ListView1, and its columns come from kColumns through ListColumns(). The window is built entirely from this table. Tab order follows the table order, and the Win32 side turns each Kind into a control class. A new page therefore means new entries in this table, plus the control ids, view methods and presenter logic in the other files.

I'll put the new page between Barcodes and Parameter, because that is where users will look for it. That shifts the page indices. The Page enum has to renumber Parameter, Weitergabe and About to 3, 4 and 5, and the test should check that Verlauf is 2 and About is 5, since the presenter refers to pages by their position. The controls follow in the order I want Tab to walk through them: search edit, von/bis labels with their date edits, "Suc&hen", the "alle Stationen (Archiv-Ordner)" checkbox, the result list, and "Ein&tippen" in the same bottom-right spot as on Barcodes. Labels don't count for tab order, so the test can filter them out and compare the remaining ids in sequence.

Two things follow from using separate edits instead of a dialog. First, Enter in any of the three edits should press "Suchen", which the window's PreTranslate handles. Second, the hints have to explain the format: "TT.MM.JJJJ" for the dates, and for the search field, that it takes any part of the code, case-insensitive, and that empty means all codes. A search over every station's files can return a lot of rows. Copying them into a normal list view would be slow, so the result list gets a new OwnerData style, and the Win32 side creates it as LVS_OWNERDATA instead of LVS_EDITLABELS. That also keeps the history rows read-only. For its columns, a separate HistoryColumns() span with Zeit, Pen, Typ and Code makes more sense than extending kColumns, because the two lists share only the Code and Typ captions and SetUpList should keep serving ListView1 unchanged.

Elsewhere, I need ids 206 and 900–908, ActivePage() and history-row methods on the view, a notify handler for the new list, and a wider first status panel, because it must fit a status like "25.000 Treffer, die neuesten 10.000 angezeigt" plus a file name. I also need to check that the mnemonics h and t stay unique within the page. "Ein&tippen" reuses the same letter as on Barcodes, and that is probably fine because the two sit on different pages, but the uniqueness test will decide.

The tests should cover the page order, the shown captions without the ampersands, the history column captions, and the Verlauf tab order. On the presenter side, clicking Eintippen with no hits selected should show a prompt and type nothing. With hits selected, it should type their codes, with a tab character shown as ␉. The barcode list's own Eintippen must still type its own rows afterwards.